When vc-pairs is given bad arguments, it only prints the usage text and exits with status 2. It never says which argument was wrong: an unknown option, a value out of range, a malformed --steps list, an option missing its value, or no --port at all. Someone scripting load runs then has to guess. I want vc-pairs to print a one-line reason, prefixed with the tool name, before the usage text. The options it accepts and their limits stay as they are. It should also behave the same way as the other loadgen tools that get the same treatment.

Today parseOptions walks argv in name/value pairs. It matches each name against a chain of string comparisons and range-checks numbers with bench::parseLong. At the end it requires an odd argc and a nonzero port. Every failure path returns only false, so main cannot report anything more specific than the usage block. The odd-argc check is also the only thing that catches a trailing option with no value. Vc-tcp-rows, vc-echo-gateway and vc-fetch each carry a near-copy of this loop, and vc-fetch had to bend it to support a bare flag.

I could thread an error string through the existing chain of ifs. That would fix only this tool, though, and leave four hand-rolled loops that drift apart. The siblings are moving to a shared parser declared in tools/common/tool_options.h, so I'm moving vc-pairs to it as well. The options map directly onto it. The numeric ones become number entries with the same bounds: port 1 to 65535, relay-pid 1 to 1l << 30, window 1 to 60000, rtt-rounds 1 to 1000000, bytes 1 to 1l << 40, download-ms and timeout-ms 1 to 3600000. --steps stays a custom option that calls parseSteps. --port is marked required, which replaces the old port != 0 check. parseOptions gains a std::string& error out-parameter. main prints "vc-pairs: <error>" ahead of the unchanged usage text and still returns 2.

The cases I care about are an unknown option, a trailing option with no value, a non-numeric or out-of-range number, a --steps value that parseSteps rejects, and a missing --port. The old code rejected all of these through separate paths, and the shared parser has to cover each of them and fill in the error text, which I still need to confirm in its implementation. Repeated options were accepted before, with the last one winning. I should check whether the shared parser keeps that for plain values, and how a repeated --steps interacts with parseSteps appending to the vector.

A test should run vc-pairs with each bad input and check three things: exit status 2, a first stderr line starting with "vc-pairs: " and a non-empty reason, and the usage text still following it. It should also check that a valid full command line parses to the same Options values as before.